The test results dialog can only show a failed case as "未通过" with the plain verdict text. Cases that come from judge data, a NAME.ans beside a NAME.in, are now judged the way online judges judge. They need to appear in the same dialog in the judges' own words (答案错误, 格式错误, 运行错误, 超时…). The judged output must stay side by side with the expected output, so a student sees what an online judge would report.

Right now addResult builds the whole row itself. It wraps the expected and actual text with visible blanks and stores them in m_shown. For OutputDiffers it works out markedLine from the difference's line and the output's firstLine, then rewrites the verdict as "未通过 输出第N行: 期望 … 实际 …". Otherwise it uses verdictText(result, kExcerptLineLength). The word "未通过" is hardcoded into that format string. So a judged case could only reuse this path by losing the judge's verdict, or by duplicating the whole row-building routine.

I'll move the body into a private addRow that takes the row's leading word and a default verdict string. addResult then passes "未通过" and verdictText, so its output stays as before. A new addJudgedResult takes the CaseResult to display plus a JudgeResult. It passes verdictWord(judgement.verdict) and judgeLineText(judgement). For OutputDiffers the first-differing-line message uses whichever word it is given, e.g. "答案错误 输出第1行: 期望 «5» 实际 «4»". One thing to check: the pass/fail test and the marked line still come from the shown CaseResult's verdict. The caller must therefore build it to agree with the judgement. The header needs Judging.h. Tests should pin down the judged row texts, the expected pane, and that the old "未通过" rows are unchanged.